During a scan the app emits hundreds of events to its pages within a few seconds, and each one reaches the web page as a separate message. That keeps the web engine busy even when the window is hidden, and it wastes CPU for nothing the user can see. Events sent within a short window should reach each page together, as one message, without any visible delay. Pages must still receive events in the order they were emitted. Other work the shell does on the GUI thread must not overtake events emitted before it.

Right now `emit_to_all` and `emit_to` each post their own lambda to the GUI thread through `post_to_gui`. On the GUI thread, `emit_to_all` walks `windows_` and calls `bridge()->deliver_event(name, text)` for every window. `emit_to` looks up the single target and does the same. Each call emits a `pageEvent` signal, so a page gets one message per event. A scan sends hundreds of these in a few seconds, and the engine wakes up for every one of them, even behind a hidden window.

My plan is to collect events into an open batch held under a new `events_mutex_`. The first event opens the batch and schedules its delivery: it queues a call onto the GUI thread, and that call starts a short single-shot timer of 8 ms. That is short compared with a frame, so a page shows the events in the frame it would have used anyway. Later events just join the open batch. When the batch is delivered it is detached from `open_batch_` under the lock, and its contents are swapped out. Each window then gets, in emission order, the events that are either untargeted or targeted at its label. On the bridge side, `deliver_event` turns into `deliver_events`, which builds one JSON array of `[name, payload]` pairs and emits a single `pageEvents` signal. That works because event names are restricted to plain characters and payloads are already JSON text. The page-side listener for the old `pageEvent` signal probably has to change to unpack the array, and I still need to check where it lives.

Ordering is the hard part. If I only batched, any other GUI task posted after an event could run before the 8 ms timer fires, and the page would see events and window operations out of order. So anything else sent to the GUI thread has to close the open batch first and deliver it ahead of itself. `post_to_gui` wraps its task with `after_queued_events`. That function takes the open batch, if there is one, and returns a lambda that delivers it and then runs the task. Blocking calls go through `run_on_gui_and_wait`, so I'm adding a `wait_on_gui` template that does the same thing. I'll switch the clipboard, window, and geometry callers over to it. A simpler design would flush on a timer alone, but that breaks the rule that a task queued after an event sees that event delivered first.

Closing a batch early leaves its timer still pending. When that timer fires, `deliver_batch` finds the batch already emptied and delivers nothing. It only resets `open_batch_` if that pointer is still the same batch, so a newer batch is left alone. I'm using a shared pointer so the timer, the early deliverer, and the shell can all hold the batch safely. I also skip a window when it has no matching events, so there are no empty messages.

A targeted event now gets filtered by label when the batch is delivered, not looked up when the event is posted. A window that goes away in the meantime simply receives nothing, which matches the old behaviour of skipping a null lookup. The `has_window` check still happens at emit time.

Tests should cover these cases:
- Several rapid emits arrive as one array, in order.
- A targeted event reaches only its own window.
- An emit followed by a posted or waited GUI task delivers the event before the task runs.
- A batch delivered early is not delivered a second time when its timer fires.
- Events emitted after an early flush start a new batch and are still delivered.